The local executor's entry point still takes a nullable request pointer and answers an empty reply for a null request. The login state is reached through static members on the struct. The new request-submission layer wants a plain reference it can hand straight through, and free functions for reading and writing the current login. The dispatch tests need to follow both changes so they keep compiling and still check the same behaviour.

Today CDataService::ExecuteLocalRequest takes a const CSendData pointer. A null request returns a bare reply with status zero and no date or notice text, and the dispatch test pins that case down. The login is set through LoginState::SetCurrent. Both are being reshaped: ExecuteLocalRequest now takes a CSendData reference, so the null branch is gone, and the login is written with SetLoginState and read with CurrentLogin. In this test file I switch the fixture's group helper to SetLoginState. I also drop the null-request assertions, since a null request can no longer be passed at all.

The copy test needs more care. The shared fixture's send helper now copies the request before calling the service. If I used it, the test would only show that the helper copies, not that the handlers work on a copy. So HandlersWorkOnACopyOfTheRequest calls service.ExecuteLocalRequest(query) directly, with the caller's own record. Afterwards it checks that SqlText and Number4 are exactly what was sent. This pins the service's internal working copy.